HandBack::set keeps its own copy of the rule for writing text into a label, text box or drop-down, separate from the record binding code's copy. The two can drift apart. Both should share one rule, and each should keep its own way of reporting a control that holds no text.

Today setControlText in the record code dispatches on QLineEdit, then another control type, then QComboBox, and throws std::logic_error when the control fits none of them. HandBack::set repeats the same qobject_cast chain over QLabel, QLineEdit and QComboBox, but on a mismatch it calls fail with the control's name. I can't just call setControlText from HandBack, because that would swap fail's message for an exception. So I'll move the dispatch into writeControlText, which returns false for a control that holds no text. setControlText becomes a thin wrapper that still throws the same message. HandBack::set calls writeControlText and keeps its fail path.

The header needs the new declaration. handback.cpp then includes ui/record.h and can drop its QComboBox, QLabel and QLineEdit includes. A test should check that each of the three control types receives the text through both entry points. It should also check that a plain QWidget makes writeControlText return false, makes setControlText throw, and makes HandBack report "<name> holds no text".